Reading a whole number back from a print ticket is too lenient. Text such as "12abc" comes back as 12, empty or garbled text as 0, and an out-of-range value is accepted, so a preset can restore a value the control never allows. The trimmer and print-type controls each parse numbers their own slightly different way. I want a ticket number to be accepted only when it is a clean decimal inside the control's allowed range. Separately, a control should be able to opt out of having its value remembered in preferences.

Today `BaseControl::ReadTicketInteger` reads the ticket text and runs it through `strtol` with no end pointer, then reports success whenever the text could be read. Trailing junk is silently dropped, and a non-number becomes 0. Overflow is cast down to `int32_t`. Callers then have to range-check on their own, and the trimmer controls probably do this through separate helpers. The trimmer files also each carry a private whole-number parser (`WholeNumber`, `ReadInt`), and the mailbox-number check in the print-type control uses `atoi`. These differ subtly from one another.

I'm moving the parsing into one shared decimal-to-`int32_t` routine in a number-text header, with an optional low/high bound. I'm changing `ReadTicketInteger` to take those bounds and return `std::optional<int32_t>`, so a caller gets either a value already inside the range or nothing. That lets the trimmer `GetValueToPreset` paths drop their own text reading and bounding. I prefer returning an optional over keeping the out-parameter plus bool, because the bounded result and the failure case then travel together and can't be half-used.

Tests should pin down these cases:
- "12abc", empty text and out-of-range values all yield no value.
- A negative sign is accepted.
- Whether the bounds are inclusive at both ends.
- Whether leading spaces or a plus sign are rejected.

Unrelated but small, I'm adding a virtual `ToRemember()` that defaults to true. `PrepareRemember` checks it first and returns `kDone` rather than `kFailed`, so a control that opts out is skipped quietly instead of reported as an error.